The rebuild's index handling goes wrong in two ways. When a restore succeeds but brings back indexes that were already inactive in the old database, they stay off and the repair still reports plain "done". And any failed restore that leaves a shut-down file with inactive indexes is treated as "only indexes failed", even when gbak actually quit partway through with the rest of the metadata missing. That half-restored database then gets brought online and accepted. Wanted: try to activate indexes after a clean restore and name any that stay off. Accept a failed restore only when gbak's own output says indexes were the sole problem; otherwise put the original back.

Today `TRebuildStage::Restore` runs the restore script and ignores what gbak says along the way. If the script did not fail, it returns. If it failed, it calls `TIndexRecovery::Recover` and accepts the result when that returns true. `Recover` looks only at the database's state through `InactiveIndexesOfShutDownDatabase`. If the file is shut down and has user indexes marked inactive, it brings the file online, activates what it can and reports the rest. State alone is not enough to decide this. gbak leaves the same kind of file when it could not activate some indexes and also when it stopped with "Exiting before completion due to errors" after the data. In the second case the procedures and later metadata were never restored. Taking it for an index-only failure turns a broken rebuild into "done".

The decision therefore has to come from the restore's own words. I'll add a static check over the progress lines. It requires the line "Database is not online due to failure to activate one or more indices". It accepts "ERROR:" lines only inside the block that follows a "cannot commit index" line, because gbak prints the duplicate-value and problematic-key lines there. Any other non-error line closes that block. So an error after "creating procedures", or an error with no index failure before it, such as a trigger cancelling an insert, counts as a real failure.

To collect those lines I'll wrap `FEngine.OnBlockProgress` for the length of `ExecuteScript`. The wrapper records each message and passes it on to whatever handler the owner installed. A scope-exit guard restores the owner's handler even if the call throws. I could replace the handler outright instead, but that would break callers that use progress to drive the UI or to stop the run.

The second gap is the restore that succeeds. A backup faithfully brings back indexes that were off in the old database, and the repair never tries them. I'll split `Recover` so the activation, the retry after renaming keys of the repair's own tables, and the reporting form a shared step. A new entry point feeds that step indexes found without the shut-down requirement, logs its own message that the indexes were already off in the old database, and skips the `gfix -online` step because the file is already online. The inactive-index query gets a flag saying whether to require a shut-down database. With no recovery attached, `Restore` keeps its old rule: a failed script means failure. Because `TIndexRecovery` may now leave entries from an earlier run, `TRebuildStage::Run` should call `Forget()` on it first, so a clean second run reports nothing left off.

The fake engine used in tests splits each step on colons, which cuts gbak messages like " ERROR:attempt to store…" short. A progress step needs to take the whole rest of the step as its message.

The tests should pin down several things. In a real restore, one unique index with duplicate rows stays off and a composite index gets activated. The log should show the inactive-restore message, the activation, and the left-off entry with its offending key and row count. The outcome should be DoneIndexesOff, with a single box naming "T_NAME (T)". After the duplicate is deleted, a rerun should give Done, an empty left-off list and the plain done message. With the fake engine and a pre-made shut-down file, three scripted outputs cover the detection. The index-only output ends as Done with the index activated. The gave-up output and the unrelated-error output both end as FailedAsBefore, with the original database bytes back in place.